The request pipeline builds the dataset tables, but nothing gives them to the report's data module. A request with a non-empty "links" object stops with "not built". Tables should be registered with the data module by name and master/detail links applied, so templates can use related data.

Right now RunRequestPipeline builds the tables from "datasets" and keeps them in a local vector, and nothing else uses them. Any non-empty "links" object goes to StepNotBuilt. The data module (TReportGenerator) now exists. It wraps each table in a named TvlxDBDataset adapter, and Mapiraj looks up master and detail adapters by name. So the pipeline should create the module, register the built tables with it, and hand the links over. I drop the Count() check and pass even an empty links object to ApplyLinks, which probably just does nothing then.

Lifetime matters here. The adapters and the TDataSource links only point at the tables and do not own them. So I declare the tables vector before the module, which means the module and its adapters are destroyed first. The old comment about the module "taking over" the tables is wrong now, so I rewrite it.

Links that name a table the request never supplied, including the case with no "datasets" at all, should fail with the module's master or detail error. Tests should pin that failure, a working master/detail pair, and teardown that never touches a destroyed table. Template loading stays not built.